Several test files each define their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in default limit and pacing. The recording hand-over tests should use one shared version instead.

In this test file, spinUntil runs processEvents in 20 ms slices until done() holds or a 10 s default runs out, then returns done() once more. The sleep-watcher and relay tests each have their own near-identical copy. Those copies default to 5 s or take no default at all, and they add a 2 ms sleep between slices. Keeping three versions invites more drift, so I am dropping the local one and including the shared event-loop wait header. The other test files get the same treatment, and their duplicated loopback-connect code is being shared too.

The shared helper probably lives in orvanta::test. I need to check that this file resolves spinUntil from there, through a using-directive or qualified calls. The default timeout is the main risk. Any call here that relies on the 10 s default could get a shorter limit from the shared helper, so I should look at each call and pass an explicit limit where a test needs the longer wait. The tests should keep passing unchanged.